The runtime's tests drive input and dialogs through the window system: raw character-key callbacks with modifier bits, special-key numbers, and a global message-box handler. That couples every test to one windowing layer. The tests should instead drive the runtime through a front-end abstraction that start-up takes explicitly. Tests can then script key presses and dialog answers with no window system involved.

Right now this test file taps a key by calling on_character_key twice, once pressed and once released, with a zero modifier word. It starts the game with start_runtime taking only argc, argv and the story entry. The runtime test next to it installs its dialog answer by storing into message_box_handler. The key-intake tests use window-system special-key numbers such as 112 for Left Shift. So the runtime has no single interface for its host. Key codes, modifiers and dialogs each arrive through a different global.

I will have start_runtime take a front end as a fourth argument. Tests pass the fake one from tests/support/fake_front_end.h. The call here uses fake_front_end(), and the runtime test passes its own front_end object with message_box set. Taps become key_down and key_up on front-end key codes, so modifiers come from held keys rather than a bit word. The key-intake unit tests and the fuzzer switch to the KEY_ codes too. Tests should check that a tap still reaches the story as before, that the introduction text still appears on row 3, and that the answered dialog still works.